Looking up region codes and station IDs through the key index costs more than it should when a key is missing. Every probe reads a full slot holding a size_t hash and an object pointer, so a miss drags object pointers through the cache for nothing. Lookups by region code also force callers to build a std::string. Misses should be cheaper, and code lookups should take a string_view.

Right now TKeyIndex keeps a single vector of TSlot, each holding a std::size_t Hash and a TObject* Item. Locate and Place work on that Hash, and KeyOf is asked only when the hashes match. A probe sequence that ends in a miss still walks the interleaved slots, so half of every byte it loads is a pointer it never uses. I am splitting the table into two parallel vectors. prints_ holds 32-bit fingerprints and items_ holds the objects, so a miss only scans the small fingerprint array. Since 0 marks an empty slot, the fingerprint function must never return 0, and the fingerprint also chooses the key's first slot. The sentinel reserves 0 and leaves all other values free, which is why I prefer it to a separate occupancy bit. Locate and Place move to uint32_t. EraseAt has to keep the two vectors in step, and any growth or rehash has to resize both.

I am declaring KeyFingerprint in the header so tests can reach it. It reads the key a word at a time, with the last word overlapping the one before, so tests should check several things. Every byte and the length must change the result. No byte past the key may be read; heap buffers of the exact size let a sanitizer catch an overrun. Codes like "K0" through "K19999" must not collide. FirstWithKey, FirstRegionWithCode and FindRegionByCode switch to std::string_view.